When a listing's report template under reports/templates is malformed, pressing Preview in the listings window should show the report layer's error, naming the template file, and leave the viewer empty and unshown. This behaviour should be covered by a test, so the user always learns which template is broken instead of getting a silent failure or a half-drawn preview.

The listings window test already checks the preview percentage field and that no message boxes appear in the normal flow. Next it moves on to the Design permission check, where ANA lacks DISINFORMES. Nothing yet checks what happens when the template file itself is bad. I want to check that a parse failure in the report layer is surfaced as a message naming the file, and that the preview is not opened. I'll do this in the test and not in the UI code, because the report layer already owns template loading. Checking the message text is better than re-validating in the window, which would duplicate the parser.

The test writes a truncated file, tickets_01.rtm, into the home's reports/templates directory, creating that directory first. Then it clicks BtnPreview. It expects exactly one box whose text contains the filename, w.shown() false, and a viewer pageCount of 0. It then removes the file and clears boxes_ so the later designer-hook section starts clean. That cleanup matters, because a leftover broken template would poison the following steps.